When a patch is applied, rewriting the version file mangles children that are not plain `<Name>value</Name>` elements. A child with attributes, one closed in different letter case, a self-closing one or one that is never closed can lose its value or attributes, or hide the children after it. A `Patch` child that carries attributes is not recognised as the patch entry. Every child should survive as written, and only `Version` and `Patch` should get new values.

At present `RewriteVersionFile` takes `child->Name()` as the element name and writes `XmlCode(name, child->ChildValue(name))`. For a tag with attributes that name includes the attribute text, so `Lang src="setup"` is probably rebuilt wrongly. `Patch kind="full"` never equals `Patch`, so a second `Patch` gets appended. Underneath, `ScanChildren` only finds the closing tag by the exact tag text or the bare name. For `<Build>77</build>` it probably falls back to just `<Build>`. The walk then meets `</build>`, which starts with '/', and stops, losing every child after it. The reader therefore has to delimit such children as well as it can and hand each one back as its exact text. The writer takes the bare name before the first whitespace. It rewrites a child only when its text is exactly opening tag, value and closing tag of that name, and otherwise keeps the text untouched.

The test should cover a single file that mixes all of these cases. `Version` must be updated, and `Lang` must keep its attribute and value. `<Build>77</build>` and `<Flag/>` must pass through verbatim. The unclosed `<Note>n` must stay as `<Note>n`. `Patch kind="full"` must get the new value with its attribute kept, and no extra `Patch` line may be added.